The Valmora model lists 64 capabilities in 9 topics. Its own blurb promises econometrics and actuarial mathematics, but neither topic is there. Users who want a simple OLS fit, a correlation, a Durbin–Watson statistic, a log-log elasticity, a multiple regression, or the standard life-contingency figures have nothing to open. The model should have those procedures as two new topics, placed in the overview and on the model page with the other topics. The tests that pin down the embedded descriptor and the family index should then describe the larger model correctly.

The embedded descriptor test expects 64 records and 63 explanations, since only bs_greeks has no explanation. It also holds a set of records whose conditions are shown only as words with no list of trees. The family index test expects topics in alphabetical order, with the capabilities in a fixed order inside each topic. That order runs from Bonds through Capital budgeting, Loans and annuities, Macroeconomics and so on. Once the pack gains an econometrics group and an actuarial group, all of these fixed expectations go stale.

There are thirteen new procedures. The econometrics ones are log_log_elasticity, correlation, durbin_watson, multiple_regression and ols_simple. The actuarial ones are endowment_insurance, life_expectancy, net_premium_whole_life, survival_probability, temporary_annuity_due, term_insurance, life_annuity_due and whole_life_insurance. That makes 77 records. Every new record carries an explanation, so there are 76 explanations, and bs_greeks stays the single one without. Four of the econometrics records state their conditions only in words: correlation, durbin_watson, log_log_elasticity and ols_simple. They join the worded-only set. multiple_regression is not in that set, so it probably has a list of trees. I still need to check its record.

In the family index, "Actuarial mathematics" sorts before "Bonds", and "Econometrics" sorts between "Capital budgeting" and "Loans and annuities". The order inside each topic is not alphabetical, so I take it from how the index orders them now. I also write down exactly what that order is, because the page layout depends on it.

Other tests move with this one. The pack's key list and form count change. The overview's "77 capabilities" link and its topic list change. The model page heading becomes "77 capabilities in 11 topics". With Actuarial mathematics now first, the fifth link on the model page is temporary_annuity_due. The scroll tests in the short overview need new targets, and those need checking against the actual layout. The tests here should pin down the counts, the single record without an explanation, the exact worded-only set, and the topic order together with the order inside each topic.